The About box has no test coverage. When it opens it should show the program's version and release date, and it should keep its designed size as a borderless window. That behaviour should be checked next to the existing main-window checks, so that a regression gets caught.

This test file already drives the main window: it checks the window's minimum size and how its table and memo grow. Nothing checks the About box, so I am adding a test for TAboutBox here. It needs the widget's header included, and the test target probably has to link the widget; that still needs a look. The box starts with the placeholder "Version: --" in lblVersion and fills in the real values only when it is shown. So the test checks the label before and after show(). That pins the fill to the show path and not the constructor, and it catches a box that never fills in at all.

After show(), the test expects exactly "Version: 1.2" in lblVersion and "26. August 2005" in lblVerDate. Small formatting drift, such as the date layout or the label prefix, would otherwise pass unnoticed. It also checks the designed size of 298 by 190 and that Qt::FramelessWindowHint is set, since the box is meant to appear without a frame. The test reaches the labels through the lblVersion() and lblVerDate() accessors, so those must stay available.